The test checking that typing in the path box never changes where Enter goes empties the box and types into it by hand, with raw key events sent straight to the line edit. Other window tests need the same steps. The typing should also reach whatever widget the window system would actually hand the keys to, including an open popup, and with the shortcut override first.

Today the test activates the form, takes the line edit of CB1, clears it, focuses it and settles by hand. It then loops over the typed path and sends a KeyPress and a KeyRelease with key 0 and the character as text directly to `edit`. That skips the ShortcutOverride event the window system sends first. It also ignores an open completion popup that would really receive the keys, so the test may not reflect real typing. I mean to lean on shared helpers. `EmptyPathBox` does the activate, clear, focus and settle and returns the line edit. `Type` presses each character through `Press`, which sends override, press and release to `KeyReceiver()` and settles after each key.

Because keys now follow focus, the popup's focus widget if a popup is open, `Press` returns silently if nothing has focus. So the test's assertions still matter. They pin the edit's text to exactly the typed path, check that nothing is selected, and check where Enter goes afterwards. Probably the new shared helpers need `<QLineEdit>` included where they live.